Sensors on the CAN bus can only be reached on one bus today. Our sensor CAN session talks straight to the HAL's single-bus CAN calls. It has no notion of which bus a device sits on, and its callers pass only a CAN ID. Robots with more than one CAN bus need a sensor's session to open, read, send and receive on the bus it is configured for. The session should also stop being tied to HAL message types, so that device code and the simulated bus can work with plain frames. Existing single-bus behaviour must stay as it is.

Right now SensorCanSession is a thin wrapper over the HAL CAN API. The constructor calls HAL_CAN_OpenStreamSession with the filter's id, mask and maxMessages. read() fills HAL_CANStreamMessage entries through HAL_CAN_ReadStreamSession. send() uses HAL_CAN_SendMessage with no-repeat. receiveLatest() calls HAL_CAN_ReceiveMessage with a file-local kExactId mask of 0x1FFFFFFF. None of these take a bus, so every session implicitly lives on one bus. Callers like the Dystan CanPart also have to handle HAL_CANStreamMessage fields directly: messageID, dataSize and timeStamp.

The cause is that the HAL calls used here carry no bus. The simulated bus is already becoming bus-aware: stream sessions record a bus, appendToSessions skips frames from other buses, and the latest-frame map is keyed by bus and id. So I want the session to hold a bus_ alongside canId_, and to route every operation through a small port::can layer that takes the bus. That layer owns the translation to whatever the platform provides. Under WPILib 2026's simulation HAL that is bus 0 only, and the adapter there already hard-codes 0 and static_asserts that the error codes match. I could add a bus parameter and keep calling HAL directly, but the HAL has no bus argument to pass it to. I could instead branch on the bus inside the session, but that would leak platform detail into every sensor. A port layer keeps the session readable and lets the simulated bus fill frames directly.

Error handling should keep its current shape. In read(), any nonzero status other than a session overrun returns zero. Only statuses other than message-not-found count as a failed Receive on health_. An overrun still falls through to returning min(count, capacity). receiveLatest() still returns -1 on any nonzero status, counts only non-not-found statuses as failures, and writes the timestamp only when a pointer is given. The exact-id mask moves behind port::can::receive, so the session no longer needs kExactId or a mutable copy of the id. I have to make sure receive still matches the exact 29-bit id, as the old mask did. That probably means the port layer applies 0x1FFFFFFF itself. When open_ is false, the destructor still skips the close and read() still returns zero.

Beyond this file, the header needs the bus_ member, the new constructor signature, and a Frame type with id, size, data and timestamp. The Dystan CanPart already adopts it: it takes a bus, builds its name from canDeviceId(bus, canId), and reads m.id and m.size. Other sensor transports that construct a SensorCanSession or use HAL_CANStreamMessage will need the same edit. Their construction sites and configuration must supply a bus. The idInRange check still only bounds the CAN ID to 0–63 and says nothing about the bus, which still needs a look.

Tests should pin down four things. A session opened on one bus must not see frames sent on another, even with identical ids. send() must put the frame on the session's own bus. receiveLatest() must return the newest frame for that bus and id and not a same-id frame from a different bus. Overrun and not-found must still not count as health failures, while other errors must count.